When an index file cannot be written after a record is written, the record stays on disk while the indexes do not match it. A record write should be all or nothing across the table, its memos and its indexes. Every file should go back as it was on failure, and a file that cannot be put back should be refused as damaged.

Today the handler commits each index file's change inside RecordEvent on xbevAfterWrite. That happens after the record bytes, and probably the header, are already written. TxbFirstFailure runs CommitChange on every file and rethrows the first error, but by then nothing can undo the record. DropWrite only drops changes that were kept in memory. The base class now splits a write into PrepareWrite, WriteBeforeRecord, record bytes, WriteAfterRecord, then the header, with DropWrite and EndWrite around them. So I move CommitChange into a WriteAfterRecord override that calls the base first. That way a failing index commit raises before the header goes out, and DropWrite can roll back.

DropWrite then calls DropChange on every file in reverse order, since DropChange now also undoes committed bytes. It then calls the base DropWrite. EndWrite calls EndChange on each file to forget the undo logs, then the base. RecordEvent keeps only the filter and view work.

The damaged check in PrepareWrite raises SxbIndexDamaged, naming the file, so the user is told to rebuild it. OpenIndexFile must refuse a file whose change mark is set. A shared file is re-checked under the header lock, since a live writer may hold it.

Tests should cover these cases:
- An index commit that fails leaves the table unchanged, including its count and the size after an append.
- A failed rollback marks the file damaged, and later writes are refused.
- Reopening a marked file fails.